Data protection currently accepts a per-user scope, where CRYPTPROTECT_LOCAL_MACHINE is not set, and caller entropy. The module never asks for either. The user binding is only a label: any local user can read the machine identity. These paths carry code and a promise we don't actually keep. Protect and unprotect should support only the machine scope without entropy. Anything else should fail plainly with ERROR_NOT_SUPPORTED. Blobs already made in machine scope must still open. The header comment and error list should describe exactly what is supported.

Today CryptProtectData takes the scope from dwFlags, writes it into the blob header, and passes it to DeriveKey. DeriveKey builds an HKDF info string that ends in "machine", or in "user " followed by geteuid(). Any non-empty entropy is fed into the GCM authenticated data after the header. CryptUnprotectData accepts a header scope of 0 or CRYPTPROTECT_LOCAL_MACHINE and derives the key the same way. The file's own comment admits that the user binding is a label, since the machine identity is readable by every local user. Carrying the user scope and entropy therefore promises a separation we do not deliver. We also have to keep and test code paths that no caller in the module uses.

I'll cut the surface to what is used and fail loudly on the rest. CryptProtectData returns ERROR_NOT_SUPPORTED when CRYPTPROTECT_LOCAL_MACHINE is missing or when entropy has a non-zero size. It does this right after clearing *pDataOut, so the output stays empty. CryptUnprotectData rejects non-empty entropy the same way, before it parses the blob. A header scope that isn't exactly CRYPTPROTECT_LOCAL_MACHINE becomes ERROR_INVALID_DATA. I prefer failing to ignoring entropy quietly: a caller who passes entropy expects it to matter, and a blob that opens without it would surprise them. Entropy with cbData of zero still counts as none, as it does now.

Compatibility matters here. For machine scope the old code produced the info string "w32 CryptProtectData v1 " plus "machine", and I will write that literal unchanged. The key, version 1, and the header layout stay as they were, so existing machine blobs made without entropy still open. Blobs with scope 0 will now be refused as ERROR_INVALID_DATA. With the user scope gone, DeriveKey and StartGcm lose their scope and entropy parameters. The load-libcrypto-then-derive sequence is identical in both entry points, so I'll pull it into one small helper that sets the last error and returns false.

While I'm here, two pieces of boilerplate go. ReadMachineId resolves W32_SYSROOT by hand and reads with fopen. I'll use the shared sysroot text reader instead, then trim to kMachineIdLimit before stripping white space. One difference: the old code read at most that many bytes, while the new code reads the file and then truncates. That is fine for a machine-id, but I should check that the shared reader treats an unset or empty W32_SYSROOT as "/" and that it returns empty on a missing file, so NTE_NO_KEY still follows. The long CryptoApi struct and the BindCrypto chain can shrink to a function list handed to the delay-load macro, which probably generates the same struct and binder. I need to confirm it resolves every name, or it fails the load as before. The cstdio and cstdlib includes then go.

The header comment changes to describe the machine scope only. The blob description drops entropy from what is authenticated. The error list gains ERROR_NOT_SUPPORTED and narrows the NTE_BAD_DATA wording. The doc comments on both entry points drop the mention of the user.

Tests should cover these cases:
- Protect without CRYPTPROTECT_LOCAL_MACHINE fails with ERROR_NOT_SUPPORTED and leaves the output empty.
- Non-empty entropy fails on both calls, while zero-length entropy still round-trips.
- A machine-scope round trip returns the data and the description.
- A hand-built header with scope 0 gives ERROR_INVALID_DATA.
- A flipped cipher-text byte gives NTE_BAD_DATA.
- A missing or blank machine-id gives NTE_NO_KEY.

A blob made before this change in machine scope should still open, and a fixed test vector would pin that down.